Stopping a tolerance analysis from the tolerance window behaves differently depending on which project is current. If the analysed project is the engine's current one, it goes back to its nominal values. If another project has become current meanwhile, the run flag is cleared but the project keeps the values of its last randomised run. Stopping should always leave the project recomputed with nominal values. The iteration timer should also fire at the interval it asks for. The window's status bar should match the graph windows' status bar and not keep its own copy of that setup.

In IterateBtnClick, when the engine's project is the analysed one, engine_->stop(true) clears the flag, shows the runs so far in dB and recomputes the project with nominal values, as the comment says. In the other branch, when the project is no longer current, only p->toleranceRun is set false. Nothing recomputes it, so the project is left holding whatever the last iteration put there. I will call p->computeAll() right after clearing the flag, so both branches end with nominal results before ended() runs. Since that branch now has two statements, I will brace both arms.

Timer1 drives iterateOnce at TIMER_MS. With the default coarse timer type, Qt may let the interval drift. Because each tick is one iteration, I will set Qt::PreciseTimer to keep the pacing steady. The interval and the pause while another project is current stay the same.

buildForm builds the status bar inline, with a two-element statusPanels array of 150 and 50 pixel labels. The graph window has an addStatusPanels helper that does exactly the same thing and returns panel 0, the cursor read-out. I will reuse that helper here. That means moving it out of the graph window's source and header into a shared place that both windows include, probably next to the platform image-widget code. The graph code and any other callers will then need a look to confirm they still find it. Only panel 0 is ever read or written, in Cursor and NoCursor, so the member becomes a single statusPanel0 pointer. A test should check that stopping while another project is current leaves the analysed project with its nominal computed results and toleranceRun false. It should also check that the cursor read-out still updates and clears.